Two problems with goods data. A photo picked in the goods dialog is kept at whatever size it was loaded, so a picture straight from a camera goes into the book at full resolution and bloats it. Photos should be stored as a JPEG no bigger than a modest limit on either side, with the aspect ratio kept and small pictures left as they are. Also, looking up a barcode in the reference goods file should leave that file exactly as it was, down to its bytes and journal files.

Today the goods dialog's photo handler turns the loaded image into JPEG inline, through a QBuffer at quality 85, and passes it to setPhoto. It never checks the size. I want to move that conversion into a free function next to CheckGoods in the master-data code, so the dialog and a test use the same path. The function scales the image only when its width or height is above MaxPhotoSide, which I set to 800. It scales with KeepAspectRatio and smooth transformation, then saves as JPEG at 85. A 4000×3000 image should come back at 800×600. A 120×90 image should keep its size exactly. The test checks both cases by decoding the returned bytes. Once the dialog calls the helper it no longer needs QBuffer.

LookupReferenceGoods opens the reference file as an ordinary connection. Opening an SQLite file for writing can leave traces behind, such as a -wal file or a change in the journal state, even when only a SELECT runs. The restore and upgrade code already tries to guard against this with "PRAGMA query_only = 1" after opening. I would rather give openFile a read-only argument and use it in all three places than keep adding pragmas, since a pragma set after opening probably does not stop every side effect of the open itself. The restore and upgrade callers should switch to the new argument too.

The reference test first sets the fixture to journal_mode DELETE so the file stands alone on disk. It then reads the file's bytes before the lookup and compares them after, and checks that no sysgoods.sqlite-wal file appears. The existing lookup assertions stay as they are.